Fetched-file failure messages and the cache's set-aside of wrong-time files misbehave. A cached file that does hold messages at the requested run and hour is moved aside just because one lane's message sits at another time, though the source would serve it the same again. A file is moved without checking that it is still the one read, so a concurrent refetch could be discarded. Texts about an unread time unit do not say where the file came from. The cache check also copies every message's data only to read its times.

Today the cache check parses a cached file with the full GRIB2 reader just to learn its reference times and forecast hours, copying grids, bitmaps and data it never looks at. with_file_origin takes only the CachedFetchResult. Per its comment, a cached file that the check let pass, one whose other messages are of the requested time, is set aside whenever a lane reports that it holds another run or hour. That is wrong: such a file is what the source serves, so moving it only forces a pointless refetch. The rename also happens without holding the cache entry's lock or confirming the file on disk is still the one read, so it can displace a file another process has just written.

I want the check to use a header-only scan, which I give kelvor::Grib2File as headers_from_bytes. It reads sections 1 and 4 and skips 3, 5, 6 and 7, and it must fail on damaged bytes exactly as from_bytes does so the check's verdicts don't shift. with_file_origin changes to take the whole FetchedModelFile, since deciding whether any message is at the requested run and hour probably needs the file's bytes and request and not just the fetch result. It sets a cached file aside only when none of its messages is at the requested time, takes the entry's lock, and renames only while the file there is still the one read. It leaves in place files with other messages at the right time, or with a time unit that is not read. Texts about an unread time unit now also name the address or the cached path.

Every caller passing bundle->file.fetch_result has to pass bundle->file instead: the preparer, fail_bundle and load_hours. A parser test should check that the header scan's messages match the full read's discipline, reference time and product, have an empty grid, representation, bitmap and data, and give the same error text on truncated input.